The platform tests that need the network namespace each build their own fixture for the DNS stub and the platform simulator. They empty a temp folder, start dnsmasq with a name table, and start the simulator with its instances. Between cases they also send the same three control orders to reset the simulator by hand. This setup is copied across several test binaries, and the copies can drift. I want one shared way to bring up that environment once per suite and to return the simulator to its initial state, so each test only states its own names and instances.

In this test binary, SetUpTestSuite returns early unless NIMBO_NETNS is set. Otherwise it allocates a TEntornoReal holding a directory string, a TDnsPrueba and two TSimPlataforma pointers. It calls fs::remove_all on the directory, builds the DNS with four names, one of them a host where nobody listens, and builds the simulator under dir + "/sim". SetUp then sends "olvidar", "modo aceptar" and "wsdl normal" to the simulator. The envios extremo and plataforma caida tests repeat much of the same boilerplate with only the names and instances changed.

Next to TSimPlataforma in the simulator test header I put a small TEntornoPlataforma struct. It has public dir, dns and sim members, and its constructor takes the folder, the name pairs and the instances. The member initializer has to empty the folder before dir is stored, and that must happen before the DNS and simulator start, so I do it with a comma expression in dir's initializer. Members are built in declaration order, so dir comes before sim, which relies on dir. TSimPlataforma also gets a Restablecer method that sends the three orders in the same sequence, so the reset rule lives in one place.

I could have moved SetUpTestSuite into a shared base test class. But the extremo test also inherits TInstalacionEnvios, and plataforma caida builds its DNS and simulator for each case, so I keep this part to one plain struct. This binary still needs a second simulator, sim_otro, so TEntornoReal derives from TEntornoPlataforma, inherits its constructor, and keeps only that extra member. The globals and TearDownTestSuite's delete stay as they are. TEntornoReal adds no virtual destructor, but the pointer is typed as the derived struct, so deleting it works. I also include emisor_memoria.h, probably because the emisor no longer arrives transitively through other headers now being trimmed.

The behaviour should not change. The same folder is emptied, the DNS serves the same name table, and FRESNO and ABEDUL are the first instances. The existing cases, run under the namespace script, should pass unchanged, and a case that changes the simulator's mode must not leak into the next one.